The polygon-drawing entries in the graphics function tables are filled only as a side effect of a static initializer in the module that owns the raster list. A program that calls the poly entries through the tables without that module linked in finds them null. It also depends on static-initialization order, so code that reads the tables early can see them empty. The installed table and the coverage table should carry their polygon entries from the start, defined where every other slot is defined.

Right now the raster-list module has an anonymous-namespace function, installPolyEntries, that writes the nine poly slots into gfxFunctionTable and the matching _ec forms into gfxFunctionTable_ec. A [[maybe_unused]] bool, sfPolyEntriesInstalled, runs it at dynamic initialization. Its comment argues that any program drawing polygons links this module because it creates the raster list. That argument is weak. It ties the table's contents to whether one translation unit is linked and to the unspecified order of static initialization across units. Meanwhile, the function-table source describes the poly slots only in a comment.

The cleaner home is makeTable in the function-table source, which already builds each table with the coverage flag deciding per-slot values, as it does for stub. I'll include p_draw.h there. The coverage branch assigns the _ec variants and the other branch assigns the plain ones. That covers the same nine entries, from drawPolyOutline through drawPolyTexturePerspShade. makeTable is constexpr, so storing function addresses there should still be a constant expression, and the tables could be constant-initialized. I need to check how the tables are actually declared to confirm that. Then I delete the installer and its flag from the raster-list module. The comment about poly slots becomes real code, and the text-slot note stays.

A test should read every poly slot of both tables before any drawing module's code runs. Each slot should be non-null, the installed table should point at the plain functions, and the coverage table should point at the _ec ones. I also need to check that nothing else references sfPolyEntriesInstalled or calls installPolyEntries.